Burned or sidecar captions lose cues when a caption's text is empty, whitespace-only, or holds blank lines. ffmpeg discards a subtitle block with no text, and other players treat a blank line as the end of a block, so the rest of the caption is dropped or misread. Every cue should survive export, keeping its timing even when it has nothing to show.

Right now `clean` strips carriage returns and angle brackets, then makes one pass that turns a pair of line feeds into one. That pass does not overlap, so three line feeds become two and still leave a blank line. A line holding only spaces or tabs also stays, and so does a leading or trailing line feed. Empty text stays empty. Each of these breaks the block: a blank line ends the cue early for most players, and ffmpeg drops a block that has no text at all.

I will split the kept text on line feeds and drop every line that is empty or only spaces, tabs, vertical tabs or form feeds. The rest get joined with single line feeds. This collapses runs of any length and trims the edges. It handles whitespace-only lines, which the pairwise pass never could. If nothing is left, I emit a non-breaking space. That counts as text to ffmpeg but is not a blank line for other players, so the cue keeps its timing.

Tests should cover these cases:
- Three or more line feeds in a row.
- A line of only spaces or tabs in the middle of the text.
- Leading and trailing newlines.
- Fully empty or whitespace-only text, which should come out as the non-breaking space.
- Brackets and carriage returns, which should still be removed.